Pasting a copied curl command or raw HTTP request into auth import goes wrong in several ways. Backslashes inside single-quoted values, such as Windows paths or regex carets, get eaten. `""` inside a Windows double-quoted value is not read as one quotation mark. Shell comment lines and `#!` lines end up as words. A paste of several commands merges their headers into one request. Credentials given with `-u`, in the URL, or with `--oauth2-bearer` produce no Authorization header. A header without a colon is echoed back in the error, and that text may be a token. Each of these should behave as curl and the shell would, and a bad header's error should say where it is without showing its value.

Today `tokenize_curl_command` treats both quote kinds the same. The `^` and `\` escape handling therefore also runs inside apostrophes, so `'C:\dir\x'` or a cookie value with backslashes comes out altered. A run of `""` inside a double-quoted Windows argument has no special meaning. Nothing recognises `#`, so a script header such as `#!/bin/sh` or a trailing comment becomes words, and those can even be mistaken for a URL. `parse_curl_text` then walks every word to the end of the input. A second pasted `curl` command's `-H` options are appended to the first request's headers, and those headers often belong to another host. `-u`, `--user` and `--oauth2-bearer` fall through to the generic branch and are simply dropped. `parse_header` throws "Invalid header: " followed by the raw text, which for a pasted bearer token without its name repeats the token.

In the tokenizer, I want an apostrophe opened by a plain quote character to be fully literal, except for the `'\''` idiom, which yields an apostrophe. A quote opened by an escaped quote boundary must keep the old behaviour, so I track `plain_quote` separately. Inside a plain `"` quote, `""` becomes one `"`. A `#` is a comment only when no word has started, so `a#b` keeps its hash.

To split a paste into commands I need more than strings. I need to know whether a word is the first on its line. Rather than change the string API, I'll add a `Word` struct with `line_start`, produced by a new `tokenize_words`. `tokenize_curl_command` becomes a thin wrapper around it, so existing callers keep working.

Getting `line_start` right has edge cases. A word only "starts" once something is added to it, or a quote opens it. An empty quoted word like `''` produces no word, so it has to hand the line-start flag back. Only a line break outside quotes sets `line_start` again; continuations are consumed inside the escape handling, so they do not set it. A `curl` or `curl.exe` word counts as a new command when it starts a line or follows `;`, `&`, `&&` or `||`. The URL `curl` inside a header value never qualifies. I read up to the second command and record `command_count` on `ParsedRequest`, so the caller can warn about the rest.

For credentials I follow curl's rules. An explicit `-H Authorization` wins over everything. `--oauth2-bearer` gives `Bearer <token>`. Otherwise, unless `--digest`, `--ntlm`, `--ntlm-wb`, `--negotiate` or `--anyauth` was seen last (`--basic` resets that), `-u` with a colon gives Basic over base64. A `-u` without a colon gives nothing, since curl would prompt for the password. User information in the URL, percent-decoded, is used only when no `-u` was given. This needs small `base64`, `percent_decoded` and `url_credentials` helpers.

For header errors I'll add `parse_header_at(raw, where)`, with locations like "curl header 2" or "line 3". It shows the first word only when it looks like a header name: short, letters and hyphens, few digits. Otherwise the text is not shown at all. `parse_request_text` also has to skip leading comment lines. I'll count the CR, LF and CRLF breaks it strips so that "line N" still matches the user's paste.

Elsewhere, the header file declares `command_count`, `Word` and the new functions. The import command should print the warning and pass `--header N` locations, and Basic values probably need full masking. Tests should cover: apostrophe literals with backslashes, `'\''`, `""` in double quotes, comment lines and `a#b`, two commands split by a newline and by `;` (first read, count 2), `-u user:pw` against an expected base64, URL `%40` decoding, `-u` overriding URL credentials, `--digest` suppressing Basic, an explicit `-H Authorization` winning, and error messages that omit the value but name the header's position.